The highscore loader is only tested against files written by our own saver, so a mistake in the on-disk layout that the saver and loader share would go unnoticed. I want a check that a file produced independently of our saver, the valid seed in the loader's fuzz corpus, loads with every field correct.

Today the tests in this suite exercise Load mostly through files our own code writes, so a layout mistake that the saver and loader share, such as a wrong field order or width, would still round-trip cleanly. The fuzz corpus for the highscore file loader already has a valid seed that was written by a separate implementation of the format. Reading that file back is a cheap cross-check that the loader agrees with the documented layout, not merely with itself. I locate it through Z7_SOURCE_DIR, which probably has to be passed to the test target as a compile definition; I still need to check the build for that.

The test copies the seed into FilePath() using the fixture's PutFile and GetFile, then calls table.Load(drive, "highscore\\", "highscore.dat") and expects QM_OK. I check entry 1's score, time and lines, because a misplaced integer shows up there. I also check its name, "TENCHARS10", which is ten characters long and so tests the maximum-length, terminator-free case. Entry 2's name confirms that the loader moves correctly from one record to the next, and entry 3's zero score covers the empty slots.